The source formatting is inconsistent across the project. Some case labels put their statement on the same line and others do not, long signatures and string arguments wrap at different widths, and one-line helpers are split across several lines. I want one consistent layout applied everywhere, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now ClassifyConnection and StatusText work correctly, but their layout is inconsistent. In StatusText each case label keeps its return on the same line. The Offline branch in ClassifyConnection puts its condition and return on separate lines. Other files follow similar mixed patterns: compact case labels in Form1::Timer1_Timer, BrowserCommandLine spread over three lines, and panelLabel's parameters wrapped at a narrower width than the rest. I plan to apply one formatting style across all of these files instead of fixing each spot by hand. Doing it by hand would drift again.

With that style, every case label gets its own line with the statement below it, and lines wrap at a wider limit. In this file, the Offline check's return joins its condition on one line, and I accept that as the formatter's output. No token changes, including the existing string literals and the order of the checks, so the mapping from status strings to ConnectionState cannot change. Existing tests should pass untouched. A formatting check in the build would keep the layout from slipping back.